Opening an archive today is all or nothing. If a lock file is found, Rangix refuses to open, even when that lock was left on another machine by a Rangix that has since stopped. An archive on read-only media or in a read-only file is not recognised as such. A write cut short by a crash or power loss is not repaired on the next open. A write that succeeded but whose flush to disk is uncertain aborts the whole command. Rangix should offer to take over a stale lock or open read-only, say why writing is refused, repair interrupted writes, and warn about doubtful writes instead of failing.

Right now `verrouille` asks `VerrouArchive::pendantLaSeance` for the session lock and gets back a pointer. An empty pointer means "someone else has it", and the user gets a stop box. The working copy lock is handled the same way. On a network share this falls short. A lock written by a Rangix on another machine cannot be checked for a living process, so a crashed colleague leaves the archive closed to everyone. The lock layer now returns a `Prise` with an `Etat` and the holder's process, machine and time. I will use that to ask a three-way question for `TenuAilleurs`: Yes takes the lock over with `reprend`, No opens read-only, and Cancel does not open. A plain `Tenu` is still refused. When the user takes over, the working copy lock is also taken with `reprend`, because the same dead program probably holds it.

Read-only needs to be a real state, not a failure that shows up at the first write. I will record a reason string and the errno in `Verrous`. Four things lead to read-only: `Etat::Impossible` on either lock, the user answering No, a repair that throws, and an archive that exists but fails `access(W_OK)`. For that last case the reason says "read-only media" when errno is `EROFS` and "not writable" otherwise. When no session lock is held, nothing of ours is written beside the archive, so I return before naming or locking a working copy. A path that is not a regular file is refused before any lock is made. `charge` then turns the reason into `m_raisonInterdiction`, passes it to `InterditEcriture`, and states it once on opening. `reserveArchive` must not try to create the file in that state. `Unload` skips its save question, and `Ouvrir` gives no working copy to a read-only choice.

Once the session lock is really ours is the one safe moment to clean up after a crash. I take the write lock and run `JournalAjout::repare`. If it removed records, I tell the user how many, with singular and plural wording. Then `RemplacementFichier::retireRestes` clears leftover temporaries for the archive and its copy. If the repair itself throws, writing into a half-written archive would be worse than not writing, so that also falls back to read-only, with the error in the reason.

The next issue is writes whose durability is in doubt. `RemplacementFichier::valide` now throws a non-durable error when the folder sync fails after the rename. Such errors probably report `ecritureFaite()`. Treating them as failures is wrong, because the file is in place. A small `ecrit` wrapper shows the error and carries on for those, and rethrows anything else. It wraps the copy and `CopieTravail::fait` in `EnregistrerSous` and `Ouvrir`. `prendCopie` and `restaure` follow the same rule through `ecritureFaite()`. `retireFichier` goes through `AppelsSysteme::supprime`, like the other system calls. In `EnregistrerSous`, a read-only destination is refused with its reason. A missing folder (`ENOENT`/`ENOTDIR` from the lock) is reported as the `ENOTDIR` error the copy itself would raise, so the message stays the same.

Two smaller points. In `Ouvrir`, answering Yes to "save changes" before picking another archive should move the point of return now. Otherwise a later failure could roll back what the user chose to keep. That only applies when a copy was taken and writing is allowed. Also, a wait on another writer's lock should be visible and something the user can cancel, so I install the wait hook through `fixeAttente` in the constructor, using the platform's waiting dialog.

Tests should check the following:
- A foreign-machine lock leads to the question, and each answer gives the right result.
- No leaves writing forbidden with the machine named.
- A read-only file gives the "not writable" reason.
- An interrupted append is repaired, with the count reported.
- A failed folder sync shows an error but leaves the new archive in use.
- `Unload` in read-only asks nothing.